Pasting into the analysis sheet does not behave like typing. A pasted text that is not an amount is dropped without a word, so the user cannot tell why a cell kept its old value. Rows copied from a spreadsheet program end with a line break, and today that break is read as one more empty row, which can empty a cell below the pasted block. Pasted amounts should be read the same way typed ones are. A refused text should be told beside its cell, the same way a refused typed amount is told.

Today `pasteIntoSheet` splits the clipboard text on '\n' and handles each tab-separated piece on its own. An empty piece empties its cell. A piece that `ParseAmount` accepts is written back through `FormatAmount`. Anything else is skipped without a word. That is where both faults come from. A trailing line break gives one extra empty line, and that line empties the editable cell under the start column. And since pasted text goes through a different reader than typed text, the two can disagree, and a refusal is never shown. I'll cut off one trailing '\n' before splitting. I'll read each piece with `NormalizeTypedAmount` from the hand-entry code, so paste accepts exactly what typing accepts.

For the notice, `tellRefusedAmount` already builds the sentence, places a tooltip under the cell and stores it in `lastNotice_`. But it gets its cell from a `HandEntry::Refusal`, and a paste has no such refusal. I'll move the showing part into a private `tellAtCell(sentence, QModelIndex)` and have both callers use it. That needs a forward declaration of `QModelIndex` in this header. I'll keep only the first refused piece, with its cell. One tooltip can hold only one sentence, and the other cells still stay as they were. The sentence comes from `RefusedAmountSentence`, given the text and the cell's current edit value. The public comment on the sheet commands needs to say this. I'll also bring the comments on `printTo` and `sheetIsTheFieldsClients` in line with what printing and export now do.

Tests should check that a non-amount piece leaves its cell unchanged and sets the notice to the sentence for the first such piece only. A trailing line break must not touch the row below. Non-editable cells must still be skipped without a notice. And pasting the same text as typing must give the same stored value.